Several connection tests check how much an operation pulls from rand() by hand: seed, note the next number, reseed, run the operation, compare. The same boilerplate is repeated in many places. It can only tell "nothing drawn" from "something drawn". When a test expects several draws, it has to replay them with extra RandomWeight calls, which is hard to read. I want these tests to say directly how many numbers an operation draws, as an exact count, so the assertions are short, readable and catch both too few and too many draws.

Today each test calls std::srand with some seed, reads the next std::rand value, reseeds, runs Randomize, InsertFromNeuron, InsertToNeuron or RandomWeight, and compares the following rand against the stored one. For zero draws that works, but it is five lines each time. The lo == hi check in RandomWeight only uses EXPECT_NE, so it shows that something was drawn, not that exactly one number was. The InsertToNeuron case is the worst. It fakes four draws by calling RandomWeight four times plus a rand. That silently assumes each RandomWeight consumes exactly one number. It also asserts r0 == 0.25, which tests RandomWeight rather than the connections.

I'll put a small template in the shared test header that already builds linear nets, so both test files get it. It needs <cstdlib>. It seeds with a fixed value (1234), runs the callable, and records the next rand. Then it reseeds and counts how many rand calls it takes to hit that value. This is more general than adding a "nothing drawn" helper, because the same call covers 0, 1 and 4. It also avoids replaying draws through RandomWeight. The search is capped: beyond 64 it gives up and reports 65. A runaway operation then shows up as a clear mismatch instead of an endless loop.

One subtlety: the count is the position of the first matching value. If rand repeats a value within the first few draws from that seed, the result could be too small. The seed is fixed and the expected counts are tiny, so this is probably fine, but it is worth knowing. The RandomWeight check can keep its value assertion inside the lambda. The tests should then pin down exact counts: 0 for Randomize with frozen or pruned weights, and 0 for inserting a detached from-neuron. They should also pin 4 for InsertToNeuron filling a new row, and 1 for RandomWeight with lo equal to hi.